The engine's per-channel min/max output scaling has no test checking that every channel matches the scaling formula exactly. Reversed ranges (where the minimum is above the maximum) and the widest ranges are the riskiest cases, and they are untested. The AVX2 and plain code paths also need checking. I want a regression test that compares each channel's output with the formula computed in plain integers, so a vectorised path cannot silently differ from the scalar one.

Right now the timer tick, tmrTimeBaseTimer, takes the manual values in WProcessOutput.ValuesManual and writes them to ChannelOut through the active min/max table. There is probably a vectorised AVX2 path alongside a scalar one. The formula I care about is (max − min) · v / 255 + min, with integer division truncating toward zero. A table with min 0 and max 255 passes the value straight through. Reversed entries are the subtle part. With min above max the product is negative, so the truncation direction matters, and a SIMD implementation that uses unsigned arithmetic or shift-based division could round the other way or wrap. I don't want to reason that out by reading intrinsics. Pinning it with a test is more reliable.

The test fills a table for all CHANNEL_COUNT channels with varied min/max pairs. It forces channels 1–3 to the extremes: 255→0, 1→255 and 254→0, and drives those channels near 255, where rounding error is largest. It uses several seeds to vary the inputs, and runs once with SetAVX2Allowed true and once with it false, so both paths face the same expectation. The expected value is computed as a plain int and cast to uint8_t, and the assert message reports the channel, the value, min and max. At the end the test restores AVX2 to allowed, as the neighbouring test does, so later tests are unaffected. If either path disagrees, the engine code needs a fix, but the test itself defines the required behaviour.